The per-entry-point description (name, parameter count, parameter kinds, counting rules) is called a "spec": the type is EntrySpec, the lookup is specOf, and the header is entry_spec.h. That word suggests an authoritative specification. What the table really holds is the shape of each call, derived from the function prototypes and then adjusted by rules. The misleading name makes the call server, the journal and the bridge framing harder to read. The description should go by a name that says what it is everywhere it is used, with no change in behaviour.

Most consumers start by fetching the description: `const board::EntrySpec& spec = board::specOf(entry)`. It then reads `parameters`, `kinds[i]`, `name` and, in the journal, `sent`, `sentLimit`, `written`, `whenArg`, `whenValue`, `outParam` and `writesBytes`. The call server reads it in four places. The Buffers constructor lays out copies of the blocks. `Buffers::word` passes integers through as they are and gives pointers to the copies. `serve` builds the words and prints the overrun warning with `spec.name`, and `invoke` sizes the call in the 32-bit path. The values come from `derive` and `withRules`, which build them from the prototypes. So "shape" describes them better than "spec".

A plain rename is the right tool. Two alternatives are worse. A type alias would leave both names in circulation. Renaming only the type and keeping the local variables called `spec` would leave the confusing word in every function that reads the table. I am renaming the type to EntryShape, the lookup to shapeOf, and the header to entry_shape.h, and every local `spec` becomes `shape`. Nothing else moves. Field names, the `parameters` bound on every loop, the `Kind::Int` test in `word`, the `invoke` signature and the stderr message text all stay the same. The message still interpolates the entry name, now read from `shape.name`.

The rename has to reach every user in one go, or the build breaks. In this file that means the Buffers constructor, `word`, `invoke` and `serve`. Outside it: `formatCall`, `CallJournal::begin` and `finish`, and the bridge's `requestFrame`, `parseRequest` and `applyReply`. `carriedBy` takes the description as an argument, so its parameter type probably needs the new name as well, and I need to check that. I also need to search for anything else that includes entry_spec.h or names EntrySpec or specOf, such as tests, the header itself and any build list that names the source file. Comments that say "spec" should change too, so the old word does not linger.

No behaviour should change, so the existing tests are the real check. Request framing and parsing should round-trip. Journal lines from `formatCall` should come out identical. The call server should still report an overrun once per entry. If a test names EntrySpec or specOf, it gets the same rename. A build that compiles cleanly with no leftover reference to the old names is the main thing to confirm.